Card reads can only be stored in the local SQLite file today. Several stations now need to write to one shared PostgreSQL store, and the current SQL fails there. Two stations storing the same holder at the same moment must still leave exactly one row for that holder. Each verification time should also record which station stored it, left null when the station has no name. Callers that already hold the photo in memory need a way to store a read without going through a JPEG work file, and that file must be left alone.

Today `CardStore::store` reads the photo from the work file and opens the transaction with `BEGIN IMMEDIATE`. `replaceHolder` then sets a `holder` savepoint, deletes the old citizen row and inserts the new one. It writes the photo with `INSERT OR REPLACE INTO citizenPhoto`, and `addTime` inserts the number and time into CardTime. `BEGIN IMMEDIATE` and `INSERT OR REPLACE` are SQLite only, so on PostgreSQL the store fails at the first step. The delete-then-insert pattern has a second problem there. Two stations storing the same holder at once can both delete and both insert, which leaves duplicates or a unique violation, depending on the constraints. On SQLite the immediate lock hides this because writers queue.

I move the per-database text into a `SqlDialect` helper: `SqlDialect::of(db_)` for the begin and time-insert statements, plus static `upsertPhoto()` and `upsertHolder()`. The shared `CardDatabase` code already needs it for the browse indexes. Its exact per-backend output still needs a look, since the SQLite path now also prepares `upsertPhoto()` and has to behave as `INSERT OR REPLACE` did. The store decides once, in the constructor, whether it is on PostgreSQL and keeps that in `m_shared`. I could add row locks around the existing delete and insert instead. A single upsert keyed by the upper-cased number is simpler: the database serialises the two stations, the second one updates the first one's row, and there is no window in which the row is missing. SQLite keeps its delete-and-insert path, because its behaviour, including how the old photo is carried over, is already tested.

The upsert has edge cases of its own. The ten text fields are bound as empty strings when null, so both paths treat them the same way. For a resident card, or wherever a value is empty, the other-kind columns (card type, English name, country code, pass number, issue count) are bound as typed nulls. That way an earlier foreign-card row does not keep stale values after a resident read. The photo is only upserted when this read brings one. Otherwise the existing photo stays, and `photoKept` comes from a query asking whether a non-null photo exists. On failure I roll back to the savepoint and release it. If either of those fails, the whole transaction goes and `transactionEnded` is set, matching what the SQLite path reports.

For the station, `StoreInput` gains a `station` field, and `addTime` binds it as a third value. An empty name becomes a typed null so the column stays null. This means the time-insert statement from the dialect must carry the Station column. The CardTime schema gains `Station VARCHAR(64)`, and existing files without it must be migrated on open without losing their times. That work belongs in `CardDatabase`.

To take a photo from memory, I split the body of `store` into a private `write(in, photo, photoError, removeWorkFile)`. The existing `store` reads the file, passes its error text in, and asks for the work file to be removed. The new overload returns a skipped result when storing is off or the card data is bad, and otherwise calls `write` without touching any file. `photoStored` now depends on `photo != nullptr` instead of the local `havePhoto`. Inside `write`, the `fail` lambda avoids appending a reason that is already in the error text.

Tests should pin down a few things. A time stored with a named station reads back that name, and one stored without a name reads back null. An older file lacking the Station column gains it on first open, keeps its earlier times with a null station, keeps the same verification count, and is left as it is on a second open. On the shared store, concurrent stores of the same holder should end with one row, and a read without a photo should keep the earlier photo and report `photoKept`.